Several exchange-lowering sources and their tests no longer match the project's formatter style. Using-declarations are out of alphabetical order, and long lines are wrapped in ways the formatter would reflow. Continuation arguments are also misaligned with their opening parenthesis. The files should come out clean under the formatter with no change in behaviour, so that format checks pass and later diffs stay free of unrelated noise.

In this test file the `ipu_exchange::ExchangeError` and `ExchangeRow` using-declarations sit ahead of the `fixtures::pending` and `fixtures::phase_topology` ones, which breaks the sorted order the formatter enforces. The "Repeat source element" case in `LoopbackRules` is split at a point the formatter would not pick. Its call to `pending(...)` fits on the line with the name, so only the trailing `false` should wrap. I will reorder the usings and reflow that entry. The test data does not change.

The same cleanup applies to the neighbouring sources and tests. Continuation parameters there are off by a column from the opening parenthesis, for example in `check_paired_receivers`, `check_multicast_receivers`, `append_sender_at` and `receive_end_address`. Some expressions are also split needlessly. Every edit is whitespace or ordering only, so nothing new needs testing. The existing tests, including `LoopbackRules` and `EachCorruptionFailsWithItsMessage`, should still pass unchanged, and a formatter check should then report no differences.